The exercise's domain of definition is held as its own copy of two intervals' bounds and bracket flags, separate from the shared interval record. Saving and loading an exercise copies all eight fields by hand. The domain should be that shared record, so the two cannot drift apart.

Today the exercise header declares a DomaineDefinition struct with four string bounds and four bracket booleans. Its defaults are "-inf" and "inf" for the first interval, an empty second interval, and all brackets true. In the other file, exercice_en_cours builds it from eight parameter fields, and installe_exercice writes them back one by one. That mirrors, field for field, what the shared interval record in algebra/intervalle.h already carries, so every change to that record has to be repeated here. I'll include that header and make DomaineDefinition an alias of BornesIntervalles. That keeps the name that existing code and the file reader probably use. The hand copies become bornes_partagees() and pose_bornes(e.domaine).

An alias is better than a conversion function because it leaves nothing to keep in sync. The edge case is the defaults. If BornesIntervalles does not start as "-inf"/"inf" with closed brackets, a file with no domain would load differently, so I still need to check its initialisers. I also need to check whether anything reads or writes the old field names through e.domaine, such as the file parser or writer, and update it. A test should round-trip an exercise with both intervals and mixed brackets through save and install. It should also check that a default exercise keeps its old bounds.